Today a quantity or price in an invoice file that is written but is not a number, such as "deux" or a comma decimal like "0,5", is silently read as 0. The invoice then goes through with wrong amounts. It should be refused instead, with a message that names the line, the item and the field. A comma decimal should also get the hint that the decimal separator is the point. Empty fields should still count as 0.

In this test's refusal data, the row "text that is not a number counts as 0" expects no error for "B;Pain;deux;100;118". That row records the current reading: unreadable text in a quantity or price turns into 0 with no complaint. A comma decimal from a French-locale spreadsheet would become 0 the same way and quietly change the totals. I want the refusal message to name the line in the file (the header is line 2's predecessor), the item number and the field (quantite, prixHT, prixTTC). For a comma decimal it should add "(le separateur decimal est le point)". Blank quantity and price fields must keep counting as 0, so refusing every empty field is not an option.

The test rows need to pin down several things. "deux" should now be refused with a message that starts "Ligne 2 (article 1), champ quantite". A "0,5" price on the second item should name line 3 and article 2. An all-empty "B;Pain;;;" should still pass. In the refusal expectation, the comma case ends in ": " and the "deux" row does not cover the rest of the text. So this check probably matches the start of the message rather than the whole of it, and that needs confirming.

The reading code itself probably also needs a way to report the first unreadable number, and the engine and renderer need to refuse on it. Those still need a look.